Record editors that the host opens by form name are put into whatever open mode the host's integer argument happens to carry. The host names no record there, so they can come up in a mode that expects an existing record. They should always open ready for a new record.

Today the editor() registration helper builds a FormEntry whose open callback takes the host's int argument and passes it straight to setOpenMode before calling OpenData. The callback also receives a QString, which it ignores, and no record key is handed to the editor anywhere in it. So trusting arg as a mode is wrong. Any value other than the new-record mode would ask the editor to load or edit a record it has no way to find. I'll fix the mode to TFBaseInf::New and leave the int parameter unnamed, so it's clear it is deliberately unused. Reinterpreting arg as a key isn't an option because the host doesn't supply one.

The comment above the helper should change to say these editors open for a new record. Other forms registered through form() directly keep their own callbacks. Whether any caller passed a meaningful arg to an editor still needs a check.

A test should open each editor registered this way with different ints. Each should open in New mode with OpenData run. Opening must not pop a box while a transaction is open, which the test host now reports as a failure.